Reading a chin file or a landmark model in the face detection library can stall or misbehave when the chosen path is not an ordinary file. Checking whether a file is a chin file opens it with a plain stream, so a FIFO or device in its place can hold the caller. The chin file and the model are handed to OpenCV and dlib by name, with no check on what the path is or how large it is. Special files, and chin files over the data-file size limit, should simply be treated as unusable, without blocking.

Today IsChinFile opens the path with std::ifstream and reads up to 4096 bytes to look for the model tag. Nothing checks that the path is a regular file, so a FIFO can block that read. ReadChinFile gives the path straight to cv::FileStorage, and LoadLandmarkModel gives it straight to dlib::deserialize. Both libraries open the file themselves and check neither its kind nor its size.

I will open each file once through a small helper that accepts only regular files. Every reader then works from that one opened file. IsChinFile reads its 4096-byte start through the helper and returns false when the read fails. ReadChinFile refuses the file when it is not open or when it is larger than kMaxDataFileBytes, and only then lets OpenCV parse it. LoadLandmarkModel refuses a model that does not open. OpenCV and dlib still need a path, so I pass them the helper's Path(). That should name the already-opened file, so the libraries probably read the same object that was checked, not whatever the name points to later. A check on the name followed by a fresh open by name would leave that gap. The model gets no size cap here, because real models are large and the existing catch already rejects garbage.

Tests should create each special kind of file (FIFO, device, directory) and an oversized chin file. They should check that IsChinFile and ReadChinFile return false promptly, and that LoadLandmarkModel fails without blocking.